The gate implementation sources, their header and the test helpers do not match the formatting style the project now uses. Lines wrap at a narrower width than the configured limit, some switch tables put each case on one line, and include blocks are grouped by hand. Running the formatter therefore rewrites these files, so any formatting check fails and later edits carry unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the tree is clean under the check and future reviews show only real changes.

Today the gate file wraps signatures and calls well before the configured column limit. Examples are the `Execute` definition, the three `Remap` overrides, the `UGate` and `CUGate` constructors and the `Clone` bodies of `CPGate`, `CUGate`, `CRxGate`, `CRyGate`, `CRzGate`, `CCXGate` and `CSwapGate`. Some of those continuation lines are misaligned: the `CCXGate` and `CSwapGate` constructor parameters and several `make_shared` arguments don't line up under the opening parenthesis. `ApplyGateKind` is a compact table with one `case` per line, and the `LocalForm` switch in the matrix helper uses the same style. None of this matches the formatter output, which is why the files keep showing up as dirty.

The cause is plain drift. These files were laid out by hand, or under older settings, with a narrower width, short case labels kept on one line and angle-bracket includes split into blocks. The current style allows much longer lines, puts each case body on its own lines, and sorts all angle-bracket includes together in one group. That last rule moves `<Eigen/Dense>` ahead of `<cstddef>` in the header and drops the blank line after it in the matrix helper.

I could hand-tune just the lines that bother me, or wrap the dense switch tables in formatter-off guards to keep their table look. I prefer to run the formatter over the affected files and accept its output as is. Hand edits would drift again on the next save. Guard comments would make these files exceptions that every later reader has to notice. The one-line cases were pleasant to scan, but consistency with the rest of the project matters more, and each expanded case still reads directly.

This has to stay purely cosmetic, so I need to confirm a few things. The case order in `ApplyGateKind` stays the same, the `NoGate` case still just breaks, and every case still calls the same simulator method with the same qubit and parameter indices. The parameter-count check in `Execute` keeps its condition and exception text; only its line break changes. The `Remap` loops still look up each position and call `SetQubit` only when the map contains the qubit. Constructor initialiser lists keep the same members in the same order.

The include reordering is the only change that could have an effect beyond whitespace. Placing `<Eigen/Dense>` first means it is processed before the standard headers in that translation unit. It is a self-contained public header, so this should be harmless, but a clean build confirms it. The test helper's `RecordingSimulator` also gets reflowed. The formatter splits `Probability` and `AllProbabilities` across lines, and `GateCalls` and `InitializeState` are joined onto single lines. Nothing else in those bodies changes, so the recorded call strings the tests compare against are unaffected.

Because behaviour does not change, no new test is needed. The existing gate tests are what pin this down: the simulator call sequences recorded for each gate kind, the matrices built by `LocalForm`, and the `Remap` behaviour on swapped indices all have to pass unchanged. The other check is that a formatter dry run with warnings treated as errors reports nothing for these files. That is the condition that keeps them from drifting again.